The widget test helpers wrap the shared test-support app, mouse and keyboard functions in thin pass-throughs under different names. Key sending is also built locally instead of in shared support. Tests should use one shared set of helpers under their shared names, so that other suites can reuse them.

Today the WidgetTest namespace has App(), Keyboard(), Mouse(), SendMouse and SendKey. The first three and SendMouse only forward to TestSupport functions (AppWithDevices, TestKeyboard, TestMouse, SendMouseEvent). SendKey builds its own QKeyEvent from the test keyboard, which is why that header includes QKeyEvent. Because the names differ, a reader has to map between two vocabularies. Key sending also lives only in the widget helpers, so other suites cannot use it.

I am moving the key-event builder into the shared support header as SendKeyEvent, with the same signature and the same default autoRepeat = false. The widget header then keeps only using-declarations for AppWithDevices, SendKeyEvent and SendMouseEvent, which lets me drop its QKeyEvent include. Keyboard() and Mouse() go away, so I still need to check that no test calls them. In this check-control test, SetUp switches to AppWithDevices, and the Mouse and Space helpers switch to the new names with the same arguments. The other suites get the same rename. Behaviour should not change, so the existing click and space-key tests need to pass unchanged.